When a paragraph is laid out, the text layout manager reads it from storage several times: once to work out its base direction, again for its pieces, and it walks the storage once for each thing it needs to know about the paragraph. This makes laying out many short paragraphs slower than it has to be. There is also a direction bug. A right-to-left character outside the Basic Multilingual Plane that falls on a read boundary, for example after thousands of digits, is not recognised. The direction reported before layout and the direction of the laid-out fragment should always agree.

Today `directionOf` walks a paragraph's content in chunks of `directionWindow` units. It takes each chunk as a separate `QString` and scans it for the first strong character outside isolates, counting LRI/RLI/FSI against PDI. Surrogate pairs are decoded only when both halves sit in the same window. If a high surrogate is the last unit of one window, it is classified on its own, and the low surrogate that opens the next window is classified on its own too. Each half has the left-to-right bidi class of surrogate code points, so a right-to-left character outside the BMP at that point is read as left to right. The paragraph then comes out left to right.

The fix for the boundary is small. When a window stops short of the paragraph end and its last unit is a high surrogate, I extend it by one unit and start the next window after that unit. The window can't be empty there because `at < content.endLocation`, so `back()` is safe. A lone high surrogate that is followed by something other than a low surrogate is also harmless. The extra unit is simply scanned once, as part of this window, and never again. For this I pull the scanning loop out into `strongDirection`, which takes a view and a reference to the isolate count and returns an optional direction. That way the count carries across windows exactly as before.

Pulling the loop out also answers the cost question. In `layoutFragment` with `ensureLayout`, the fragment's text is read through the `text` callback after the direction has already been read separately. When the paragraph is short enough to be laid out whole, which I take to be `contentLength <= m_estimateBeyond`, I read its attributed content once. I hand that content to the fragment in the input and run `strongDirection` over its string. Longer paragraphs keep the windowed `directionOf`, since reading them whole defeats the point of partial layout. The read-ahead applies only on the path that lays out immediately, so the index-based `layoutInput(index)` passes `readAhead` as false. The fragment side has to prefer the read-ahead content when its length matches, and fall back to the callback otherwise. Those fragment-side pieces still need a look to confirm they do that.

The other repeated cost is in storage access. `layoutFragment` asks separately for the identifier, range, y and measured flag, and `layoutInput` asks for the range and terminator length. Each of these probably walks the chunk to the paragraph. The storage's single-walk `layoutParagraph` returns all of these at once. I thread that result through, so `layoutInput` takes the paragraph record rather than an index, and the `layOut` helper goes away. `setDefaultFont` already measures the font, so I keep its ascent and descent as members and pass them in the input, which saves the fragment from measuring again.

For edge cases, an empty paragraph has `contentLength` zero. The read path must not confuse empty read-ahead content with absent content, and the fragment's check of `contentLength > 0` covers that. A paragraph with no strong character still defaults to left to right on both paths, through `value_or` and through the final return of `directionOf`. Isolates that are left open, such as an RLI with no PDI, must still hide the text after them, and both paths share the same counting code. Both paths must also give identical answers, because `baseWritingDirection` at a location is answered before layout through `directionOf`.

A test should build paragraphs that cover plain Latin, Hebrew first, digits then Hebrew, Hebrew inside an isolate followed by Latin, an unclosed isolate, digits only, an empty paragraph, and an astral right-to-left character after enough digits to cross a window boundary. For each paragraph it should record the manager's direction, then lay the paragraph out and check that the fragment reports the same direction. A separate storage test should check that the one-walk accessor agrees with each individual accessor across several chunks.